Switching providers writes Codex's config.toml and auth.json, but a writer killed mid-write can leave temporary files next to them that nothing ever cleans up. Switching also takes a backup before it knows the new texts are acceptable, so a switch that is refused still snapshots and may prune older backups. I want leftovers cleared before each rewrite, and refused switches to leave no trace.

Right now write_codex_config_files does everything at once. It validates the texts, meaning config.toml has to name a model and auth.json, when it is given, has to parse as a JSON object. Then it keeps the old bytes and writes config.toml and, when given, auth.json. The validation is bundled into the write, so switch_provider cannot use it without writing. That is why its backup comes first: a bad auth text is only caught after the snapshot exists. I'll pull the checks out into check_codex_config_texts and declare it in the header. The writer calls it first, and switch_provider calls it before create_backup. Then a refused switch takes no snapshot and prunes nothing.

For the leftovers, write_file_atomic names its temporaries as a dot, the target name, a UUID, and ".tmp". A killed process leaves those sitting in codex_home. Before keeping the old bytes, I'll call remove_stale_temporary_files for both config.toml and auth.json. It matches the exact stem plus a lowercase UUID, so unrelated files are not touched. Tests should pin down three things. A planted ".config.toml.<uuid>.tmp" is removed while a look-alike with a bad UUID survives. An invalid auth.json throws before any backup exists. A missing model is refused the same way.